The flasher takes any received 0x00 as the chip's lock, even when a break, a framing error or a parity error comes with it. That happens on a floating or unpowered line, so a write can start against no board. Only a clean 0x00 should count as the lock, and a dirty one should be ignored.

Today the receive handler in TForm1::CommX1Receive reads the bytes, echoes them to the memo, and passes each one to sequence_.HandleByte(b) with nothing else. In state 12, WriteSequence treats b == 0x00 as the lock and moves on to state 14. A line that reads low, such as a break or an unpowered board, produces 0x00 bytes with line-status errors. The sequence never learns about those errors, so it locks onto noise. The comm component tracks receive errors, so I will call CommX1_.ReceiveErrors() once, before Read, and pass whether it is non-zero with every byte of that batch.

The flag covers the whole batch, so it is coarse. A clean byte that arrives in the same read as a broken one is also marked dirty. I think that is acceptable: the window resends 0x00 every 500 ms, and a later clean 0x00 still locks. HandleByte gets a lineError parameter that defaults to false, so other callers and tests keep working. Only the state-12 check needs to use it. Tests should cover these cases: a clean zero locks; a zero with an error, or several such zeros, does not lock and the run fails when its time limit runs out; an errored zero followed by a clean one locks; other byte values never lock.